When only a small part of the map changes, such as one item being moved or edited, the whole page is redrawn and the whole canvas is repainted. On large maps this makes editing sluggish. The main window should be able to redraw and repaint only the areas that changed, while the canvas still shows the same picture as a full redraw.

Today the main window can only ask globalCode::offScreenDraw() to render the whole page, and showPagePicture() calls drawingCanvas_->repaint() with no arguments, so the entire canvas repaints. The DocumentView interface is gaining two virtuals, a partial redraw and a partial show, both taking a list of rects. The bench and test views already implement them, so mainWnd has to as well. For the redraw I simply forward to globalCode::redrawMapParts(parts), the same way offScreenDraw forwards. For the show I merge the rects into a QRegion and pass it to drawingCanvas_->repaint, so Qt clips the paint and merges overlapping rects. Issuing one repaint per rect would paint overlapping areas more than once.

Edge cases: an empty list gives an empty region, so nothing should repaint. The rects are probably in canvas coordinates like the offscreen picture, but that needs checking. A test should confirm that a canvas which repaints only the named parts ends up matching a whole redraw.